Diagnostics from the extension should reach Python's sys.stdout, so that redirection, capture and notebooks see them, and users should control them through the module's setVerbose. Instances made with Class.__new__(Class), whose __init__ never ran, must still raise TypeError rather than touch unconstructed memory.

Today the shared bindings header declares refuseUninitialisedInstances, which takes a std::type_info. Its definition in the error-translation file reaches into pybind11::detail::get_type_info and overrides the type's operator_new hook so that it throws a TypeError. That depends on pybind11 internals and guards a whole type with one global hook. The batch bindings are moving to an Initialised<ConsoleBatch> parameter from initialised.h, so each method refuses an uninitialised self at its own entry. That makes this declaration and its typeinfo include dead. I am dropping both and removing the definition. Every remaining caller has to switch to the wrapper; the controller bindings probably still call it and need a look.

In the same header I am declaring bindOutput, which registers the route for diagnostics through sys.stdout together with setVerbose, next to the other bind functions. The module init has to call it. Tests should check that calling any method on Class.__new__(Class) raises TypeError for both the batch and the console. They should also check that diagnostics show up when sys.stdout is replaced, and that setVerbose turns them on and off.